The two command-line tools, lzma2-chunks and lzma2-chunks-xz, each carry their own copy of the same small helpers. They both define the exit codes, a check for whether an argument matches a short or long option name, and a function that prints help or version text to standard output. The copies are already drifting in where they sit in each file. Any fix to how help output is written, or to what the exit codes mean, has to be made twice. I want one shared definition that both tools use, and their behaviour should stay exactly as it is now.

Each tool's run function handles -h/--help and -V/--version through is_any_of. It prints with a local print that writes the text and an optional second string to stdout's descriptor using write_all. It returns exit_ok (0) if both writes succeed and exit_failure (1) otherwise. exit_usage (2) is also defined locally in each file. The definitions are duplicated word for word between the two files, and that duplication is the whole problem.

I am moving these into a shared command_line header and bringing them in with using-declarations for exit_ok, exit_failure, exit_usage, is_option and print. That way the bodies of run, complain and exit_status keep their unqualified names and barely change. The only rename is is_any_of to is_option, which reads better at the call sites. I'm not qualifying every call with command_line::, because it would add noise for no gain.

The shared print must keep the default empty second argument, because the version branch calls it with one string. It must also keep returning exit_failure when a write fails. The exit code values have to stay 0, 1 and 2. complain stays local, since only the xz tool has it here. I still need to check whether std::strcmp's include is still needed in each file; the xz tool's --scan check uses it, and the other tool probably still needs it too. The build list has to gain the new source, if there is one. Tests should pin down that --help and --version print the same text with status 0 in both tools, that a usage error still exits with 2, and that a failed stdout write gives 1.